An export picks a free name for each WAV file ("Mix.wav", "Mix (1).wav", and so on) when it starts, but the file is only put in place at the end. If another export, from this program or another, creates a file under that name in the meantime, the finished file simply replaces it and someone's audio is lost. The final step should never replace an existing file. It should move on to the next free name in the same numbering, and the export should report the name each file actually ended up with.

Today uniqueExportFile builds a name from the base name and, while that name exists or is reserved, works out the next one inline. It takes the stem. If the stem ends in ')', it reads the number in the last brackets with strtol and treats LONG_MAX as 0, because a saturated number has no successor and would repeat the same name forever. If the number is positive it cuts the stem back to before " (". It then appends " (n+1)". The writer's commit runs much later and uses a plain rename, which replaces whatever is there. The name is only free at the moment it is checked, so the replacing rename is the real fault.

The writer is changing so that it renames without replacing and, on EEXIST, tries the next name. That next name must follow the same rule the exporter uses, or a raced file would end up named differently from one that collided up front. I don't want a second copy of the bracket parsing in the writer, since the two copies would drift, and uniqueExportFile itself is the wrong thing to call there: it needs the file list and the reserved set, and it checks existence, which is exactly the racy part. So I am moving the single step into its own function, nextCollisionName, declared in the naming header. uniqueExportFile's loop then calls it, and the writer's commit loop can use it too.

The step's behaviour should not change: "X.wav" becomes "X (1).wav", "X (1).wav" becomes "X (2).wav", "X (0).wav" becomes "X (0) (1).wav", and a LONG_MAX count is treated as text, so the name gets a fresh " (1)" and counting does not loop. Tests should pin those cases directly. They should also check that a file appearing under the chosen name before commit survives intact, and that the export lands under the next name and reports that name.